When a rank filter pass runs in parts and one part throws, some bits of the rank set may already be cleared. The set is then left half-filtered, and the run goes on from a corrupted list. After an error, the set should be exactly as it was before the pass.

The virtual FilterRanks contract says that a pass which tests combinations one by one may run in several parts on fresh instances. It also says it either clears bits and returns true, or returns false with the words untouched. It says nothing about errors. A part can throw after earlier parts have already cleared their bits, so the words end up partly filtered. The caller in ApplyStatFilterToRanks already keeps an undo copy of the set. The clean fix is for the caller to wrap the call, restore the set from undo, and rethrow.

I prefer that to making every pass roll back its own parts, which would mean extra copies in each implementation. The header comment should state this plainly: an error may leave some bits cleared, so the caller keeps a copy. A test should make a part throw and check that the set's words and count equal the values from before the pass.